Downloads into a very deep folder can fail. The file name is cut only to the file system's per-name limit, but the folder's path may leave less room than that. The name should be cut to what the path actually leaves, so that the part and the files made beside it still fit. A job with too little room should be caught instead of pretending it has a byte.

Today `part_name_bytes` takes a folder and asks `fs::name_limit` for the file system's per-name limit, then subtracts `kBesidePartBytes`. It floors at 1 when nothing is left. That ignores the path: in a folder whose path is close to `kivo::fs::kLongestPath`, a 255-byte name is legal as a component but the full path is too long. The part or its `.aria2__temp` and `.connections` siblings then cannot be written. I will make `part_name_bytes` take a plain byte room and add a `direct_file_name(wanted, room)` overload. The folder overload will pass `fs::name_room(folder)`. The no-folder overload will pass `text::kCommonNameBytes`, which still gives the old result. This also lets the hosted planner pass the job's room from `queue::job_name_room` instead of measuring `temp_dir`.

The floor becomes 0 rather than 1, so a caller such as `leaves_room` can compare against `kShortestPartName` and refuse the job instead of producing a one-byte name. Whether `name_room` still answers for a folder not made yet through its parent, as the old test checked, needs a look. The new test builds a folder deeper than 3900 bytes and checks four things: the room is under 255, the extension survives, all the sibling files can be written, and a fitted name comes back unchanged.